Restoring only some parts of a saved configuration, such as chosen preset rows or the loop labels, has no way to land in the configurator's editors as a single change. The chosen parts should go over what the editors hold, without anything being sent to the device, and the changed rows should stand out so the user can review them before writing.

Today the core has `open`, which replaces the whole library with what the file holds, and nothing that lays a subset over the current editors. The restore command already checks a source with `RestoreParts::refusal` and merges with `RestoreParts::merge`. It also builds its bytes from the CSV presets, and I am reducing that to `csv.bytes()` and `csv.names()`. The missing piece is a core entry point taking bytes, names, optional loop labels and the parts. It should apply them as one undoable change and send nothing, leaving the existing change marks to flag the rows that differ. I'm letting the caller validate the parts beforehand, not re-checking them inside, so the core stays simple. The new `RestoreParts::add` and `isEmpty` let the window build parts from its ticks and ranges.

Edge cases: labels that are absent or empty must leave the current loop labels alone. The call must refuse and return false while the core is busy with a transfer. A test should pin these down. Only the named rows and names change, empty labels keep the old ones, nothing reaches the device, the change marks appear, one undo reverts everything, and a busy core returns false.